This fuzz harness builds its own private copy of the answer-test setup: a seeded random pool, exchange keys derived and established from fixed bytes, and an advanced chunk sequence, plus its own abort-on-failure helper. Other answer fuzzers probably need the same setup. I want one shared definition of that setup and helper, so the harnesses cannot drift apart.

Right now the harness defines its own `check`, which aborts when a condition is false, and its own `World` struct. `World` holds a `vl::RandomPool`, a `vl::ExchangeKeys` bound to that pool, and a `vl::ChunkSequence`. Its constructor seeds the pool with 64 bytes of 3, checks that the keys derive from 32 bytes of 7 and establish from 32 bytes of 9, and calls `sequence.next()` once. Any sibling harness that copies this struct can quietly pick different seeds or skip a step, and then the fuzzers no longer exercise the same state.

I'll move both into a shared header, `answer_world.h`, as `vl::fuzz::check` and `vl::fuzz::AnswerWorld`. In this file I'll alias them as `check` and `World`, so `checkMessage` and the rest of the body stay unchanged. An alias is less churn than renaming every use. The shared struct has to keep the same member names and the same construction order, since the keys take a pointer to the pool. The header also needs the includes the old struct relied on. I still need to check the build rules so the header's directory is on the include path for every fuzz target. Any other harness that copied this setup should switch to the header as well.